The vendor web address is defined in the app layer, apart from the rest of the web-page handling. Startup text building and the main window's status line each reach into the app layer for it. It should come from the online module so the address has one home.

Right now the test harness builds its program with texts::BuildUiTexts and passes app::kVendorSite as the site argument. Startup does the same through kVendorSite, and MainWindow puts kVendorSite straight into the status field. Because the address belongs to the app namespace, anything in the online module that needs it would depend on app. Moving the address into online/web_pages.h fixes that. Startup and the main window will read it through an accessor in that header.

In this harness I only need the plain constant from the online namespace, so I include online/web_pages.h and swap the app qualifier for online. I don't call the accessor here. The harness is probably better off with a fixed value than with whatever the runtime lookup returns, but I should check that the two agree. If they can differ, the harness texts would no longer match what DesktopStartup::buildTexts produces.

After the move, app::kVendorSite must be gone from the app headers so nothing still compiles against it. Other users of that name still need a look. A test should pin that the built UI texts and the status line both carry the vendor address.